The process, link, state and transition property dialogs each carry their own copy of the code that paints the colour swatch and opens the colour picker when the swatch is clicked. I want one shared piece of behaviour for this, so that all four dialogs show and pick colours the same way and a fix only needs making once.

Right now the process and link dialogs each define an anonymous-namespace `swatchStyle` that builds a `background-color:rgb(r,g,b);` stylesheet. The state and transition dialogs do the same thing in a private `showSwatch` member. Every `eventFilter` calls `QColorDialog::getColor(Qt::white, this, tr("Select Color"))` and then repaints `LB_Color` with the result. So there are two paths, each written four times, and they can drift apart. I'll move both into a small shared helper. `ColourSwatch::show(label, colour)` paints a label, and `ColourSwatch::pick(parent, label, title)` runs the dialog, repaints the label and returns the chosen colour. Plain free functions are enough, because these dialogs share no base class beyond QDialog and I don't want to add one just for this.

One edge case must survive the move. A cancelled dialog returns an invalid colour, and that is on purpose: the item then falls back to its default colour. So `pick` has to return the dialog's result as it is and not substitute anything. The differences between the dialogs also stay. State and transition still return true from the filter after a pick, while process and link still fall through to `QDialog::eventFilter`. Each file drops its `QColorDialog` include and its local helper. The state and transition headers probably still declare `showSwatch`, and that needs a look. A test should pin down the stylesheet that `show` writes and check that `pick` updates the label.